The test device peer takes a separate port for reaching the tool, even though the tool always listens on the same port as the peer. That extra parameter invites mismatches and clutters every construction. The peer should be built from an address and one port, and use that port both to serve and to call the tool.

Right now DevicePeer's constructor takes an address, a port and a toolPort. It keeps toolPort in m_toolPort, and connectToTool dials 127.0.0.1 on that port. As the comment says, the tool listens on 127.0.0.1, and in practice it does so on the same port the device serves. So the third argument only repeats the second. The one test that passes the same value twice, newLanParametersBecomeCurrent, is going away: its check that the tool stops listening on the old port moves into programmingMovesTheDevices in the simulator exchange test. With that test gone, nothing needs the two ports to differ.

I'll rename the member to m_port, store the one port in the constructor, and have connectToTool use it. I'll also update the comment to say the tool listens on the same port. Every other place that builds a DevicePeer with three arguments has to be checked and changed to two, or it won't compile. The call-back tests, which have the peer connect back to the tool, should still pass once every peer uses the tool's port.